The monitor's value distribution currently depends on one large display-control interface. It chooses what to do by switching on the control's kind, and it decides chart and statistics behaviour by reading back from the widgets themselves. The chart time-window arithmetic and the statistics row bookkeeping are mixed into the code that pushes values to controls. That makes them hard to test without fake widgets that copy every grid and axis query. I want the monitor to reach each kind of control only through what that control can actually do, and to keep the chart window and statistics log logic in plain, testable form. Visible behaviour must not change.

Today DistributeValue switches on control.Kind() and passes the same IDisplayControl to every handler. Setting, meter and diag grids get SetCellText. The gauge box goes to ToGauge, the graph to ToGraph, and the statistics grid to ToStatistics. Every control has to answer the whole wide interface, and the handlers make decisions by querying widget state. ToGraph reads PointCount and PointX to find the last x. It reads XAxisRange, recentres the axis with RoundHalfEven when x passes hi, and applies the GRAPHSAFETY trimming inline. ToStatistics reads RowCount and CellText to decide whether to append a row. It keeps the "new run" flag in ctx.display.statNewRun.

I plan to narrow what each handler depends on. IDisplayControl will offer query methods: AsGridCells, AsGaugeStrip, AsChartCurves and AsStatisticsColumns. DistributeValue will try them in that order instead of switching. A control with none of these capabilities is skipped, which covers the old Other case. The handlers will take IGaugeStrip, IChartCurves and IStatisticsColumns. I prefer this over keeping the switch and downcasting, because the kind enum and the real capability could drift apart. With the capability methods, a control that cannot do something simply returns null.

For the chart I am moving the window arithmetic into ChartTimeWindow, built with FromOptions. OldestToDelete returns an optional index when the safety limits call for trimming. NextX takes the curve's LastX as an optional, along with the TimeAxis and graphTime. Follow gives the recentred axis. I only call SetXAxis when lo or hi actually changed, so the axis is not written every tick. NextX and OldestToDelete need to keep the current rules exactly: the empty curve starts at graphTime + lo, the step is the nominal TIMER/1000 and not measured time, graphTime only moves forward, and half the span is rounded half-even before it is added to x for the centre. The old GRAPHSAFETY condition checks for the value 1, a non-negative interval, a max point count strictly greater than the interval, and a non-negative delete count. I have to carry it over without loosening any part of it. ToChart still returns early when graphsStopCount is nonzero, when no curve matches, or when the value is NaN.

Statistics will keep their rows in a StatisticsLog on ctx.display.statistics rather than in the grid. MarkGap replaces statNewRun = true. Record puts the text in the column. It starts a new row when the log is empty or the last row already has text in that column, and it sets startsRun when a gap is pending. The grid is only told ShowRow with the row's cells and mark. One edge case: the old code skipped grid row 0, the captions, by requiring last >= 1. Log row r now maps to grid row r + 1, so the statistics panel's ShowRow has to do that offset, as the fake does. Negative columns are clamped to 0 in Record, but Cell returns empty for them. That mismatch is worth a look.

Other callers change with this. Code that wrote SetCellText straight on first.Control, such as ValueChanged and ReadCalibrations, will go through GridCellsOf. The test fakes will derive from the narrow interfaces. FakeGraph will expose LastX, XAxis and SetXAxis. FakeStatGrid will implement ShowRow with the offset.

Tests should pin down the following. The first chart point sits at graphTime + lo + period. Later points step by the nominal period. The axis recentres only when x passes hi, and it is not set otherwise. Trimming happens only past the interval and deletes through the given index. A stopped chart or a NaN value adds nothing. For statistics, a second value in the same column opens a new row, a gap marks the next recorded row as starting a run, and the shown row lands one below the captions.